The game only knows the keyboard's steering keys and Space. There is no way to pause a game or to mute the sound. Escape does not quit from the title. A gamepad does nothing. If the window loses focus, any key held at that moment stays held. A player who alt-tabs away comes back to a mouse still turning and the clock still running.

I want P or Escape to pause and resume a game. Escape on the title should quit, and M should toggle the sound. Losing focus should release all keys and pause a game in progress. A gamepad's left stick should steer, and its buttons should start the game or pause it.

Right now the loop is driven only by the timer. Each tick runs two updates in a game and one on the title. Key events do nothing except set the held-key flags keyLeft, keyRight and keyStart. Nothing can stop the timer from advancing a game. No event clears a flag whose key-up arrives while another window has focus. Joystick events are ignored. That makes both missing features and the stuck-key bug one question: which events, besides the held-key flags, should the loop act on?

For pause, I will put a paused flag on the game state and have the tick skip both updates while it is set. Skipping the updates is better than freezing the clock, because the mouse's angle and timeLeft must both hold still. Pausing only makes sense in a game, so the setter will clear the request when inGame is false, silence the sounds and force a repaint. P and Escape toggle pause in a game. On the title, Escape clears running and P does nothing. These are one-shot actions, so they must ignore auto-repeat. The char event carries the repeat flag, so I will probably act on that event. M flips the audio's muted state. F11 and Alt+Enter can toggle fullscreen in the same place.

For focus loss, the display's switch-out event will clear all three held flags and pause a game in progress. On the title it only releases the keys.

The gamepad needs more care. I will let only axis 0 of stick 0 steer, with a dead zone of half the stick's travel, so that noise near the middle does nothing. A d-pad that reports itself as a digital stick can also steer. The pad must not release a key that is still held on the keyboard. If the stick's drift around the middle cleared keyLeft, a player holding Left would lose it. So I will remember which way the pad itself is steering, and only change the flags when that direction changes. An unplug arrives as a configuration event. It should drop whatever the pad was holding. The first four buttons act as Space. Any other button, such as Start, pauses a game and acts as Space on the title.

The tests will use the injected user-event source, as the existing ones do. I need three helpers. One posts a joystick event with a button, stick, axis and position. One sends a full key press (down, char, up) and handles all three. One runs a number of timer ticks through the loop.

The tests should pin down the following. With P and with Escape, five ticks leave timeLeft and mouse.angle unchanged, and a repeated char does not unpause. After resuming, one tick takes two off timeLeft. On the title, P does not pause and Escape clears running. For focus loss, both with and without a game in progress, the flags are cleared and paused matches inGame. M toggles audio.muted twice. For the stick, a table checks -0.4 inside the dead zone, -0.6 and 0.9 steering, the vertical axis and a second stick ignored, and a return to 0.1 releasing. With a keyboard Left held, a stick resting near the middle keeps keyLeft. A configuration event releases the pad's right. On the title, buttons 0, 3 and 7 set and clear keyStart. In a game, button 2 does not pause, and button 9 pauses and then resumes.